Computing the working flow ("计算工况流量") is slow because every Zn/Zg quotient runs the full SGERG-88 calculation twice: once at the line state and once at the standard state. Each run repeats the expensive work that depends only on the gas. Within one computation the gas rarely changes between the limits of the flow range, so most of that work is repeated for nothing. The results must not change, not even in the last bit, and separate computations, windows and threads must stay independent of each other.

Today computedZnZg picks SgergZ, or SgergZRef20 for the 20/20 reference. It calls that routine twice with the same Hs, d, xCO2 and xH2, once at the requested pressure and temperature and once at kZnPressureMpa/kZnTemperatureC, and returns zn/zg if the quotient is finite and positive. Each call works out the equivalent hydrocarbon and composition again, and that is most of the cost. Zn depends on nothing but the gas, yet it is computed afresh for every limit.

The SGERG layer now splits the method in two: sgergGas/sgergGasRef20 give an optional SgergGas, and sgergZ(gas, p, t) is documented to match SgergZ bit for bit. I'm building ZnZgOfGas on top of that. It holds the reference, the last GasData, its SgergGas and the cached Zn. I'll compare gases by the bit patterns of the floats, not with ==. That way -0.0 and 0.0 count as different gases, a NaN input doesn't trigger a recompute on every call, and I never reuse a result for a gas that differs at all. A hidden global cache would be shared across windows and threads, so I'm not using one. Each computation owns its instance, which is a plain value. computedZnZg stays as a one-shot wrapper over a temporary ZnZgOfGas, so existing callers keep working.

There are edge cases. If the gas-only part is refused, I store nothing but still remember the data, so the same refused gas returns nullopt at once. Zn is reset whenever the gas changes. If Zn itself fails, it is retried on the next call, which is harmless. Zg is checked before Zn, as it was before. Tests should check that ZnZgOfGas::at equals the old two-call result for many gases and states, including repeated and alternating gases. They should also cover refusals and both references, and confirm the flow-range code creates one instance per computation.